The diagnostics decoding source and its neighbours (the header with the one-off read list, the unit tests, the window tests) do not match the project's formatting style. Many switch cases are squeezed onto single lines. The enum is packed several names to a line. Some test lines run far past the line width, and one include sits out of order. The source also includes a standard header it no longer uses. I want these files brought in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The decoding source has two switches. In diagTakeOneOff, most cases are written as "case V::x: s.field = w; break;" on one line. Only the multi-statement cases, kr4_def and height, are spread out. diagTakeOther does the same for WM_DIAG6, WM_DIAG8 and the default. That mix is exactly what the formatter rejects when short case labels are not allowed on a single line. Running it puts every case label on its own line, followed by the assignment and then the break. I want the whole file to come out the way the tool produces it, not hand-tuned, so the next run is a no-op.

Nothing in the logic should move. Each case keeps its target field and its conversion. Those are the divisions by 10.0, signed16, getscaled and getdist, the max against kr4_def, the barMax guard against zero, and the low-byte test for emul_mode. I am only re-laying out statements, so the meaning of each branch stays as it is. Any oddity I notice while reading the cases is a separate question, not something to slip into a formatting pass.

The source also includes <limits>. I believe nothing in it uses std::numeric_limits any more, but I still need to grep the file to be sure. I also need to check that no later code relies on that include coming through transitively. If the build stays clean without it, the include goes. <algorithm> stays, because std::max is still called in the kr4_def case.

The same formatter run touches the other files, and I would rather do them together than leave the tree half-formatted. In the header, DiagValue is packed several names per line, and the formatter puts one enumerator per line. Its order has to stay exactly the same, because the comment says the one-off reads follow it. In the plan tests, one case row is too long and gets broken into one field per line. The bit-line and emulation test rows, the current-text pairs and a couple of long ASSERT lines in the window test get wrapped. The trailing comments on the w[] assignments are realigned. In the window test, the include of platform/messages.h moves below the mainwindow ones, into sorted order.

An alternative would be to loosen the formatter configuration so short cases may stay on one line. That would spare the churn in this file. But the configuration applies across the project, and other files presumably already follow it. Making this file the exception would also leave the enum and the test files to be argued about separately. Conforming the files is the smaller and more predictable decision.

Since behaviour must not change, the existing tests are the check. The DiagPlan, DiagDecode, DiagBitLine, DiagEmul and DiagWindow tests have to compile and pass unchanged, apart from their own reflow. Their expected values, the cases table and the string literals keep the same content. I will also run the formatter a second time and confirm it reports no further edits. And I will build without <limits> to confirm the include really is unused.